The picture benchmark still measures and checks the engine against a separate, hand-written reference engine that lives apart from the real one. The tests are dropping that reference in favour of the engine's own tile-by-tile processing, so the benchmark should do the same. It should time that form, compare its output byte for byte with the fast walk, and use it for the per-tile estimates and extrapolation. This keeps one definition of "correct" across tests and benchmark. The table's column heading and the comments should also call the baseline the tile-by-tile form, not "reference".

Today the benchmark includes ReferenceEngine.h and gets its baseline from ReferenceProcessImage. It calls it in two places. ReferencePerTile builds a 2N by 2N picture and a BenchMask, runs the reference at level 5 twice, and keeps the shorter time divided by nine, caching the result per side and mode. The main loop runs the reference whole when the estimate fits the budget, timing it with Seconds and passing RefSettings(job) to turn the job into the reference's settings. The measured point then feeds gMeasured for the straight-line extrapolation, and the output is compared with the engine's.

The tests are moving off the reference engine. They compare against the engine run tile by tile through a ByTiles helper in their support code. The bench engine's Run now takes a byTiles flag that calls ProcessImageByTiles instead of ProcessImage. Once nothing else needs ReferenceProcessImage, the benchmark is the last user of the header, and it would keep measuring a different baseline from the one the tests check. So the benchmark should time and compare against the same tile-by-tile form.

I'll add a small local helper that makes a fresh TBenchEngine and calls Run with one thread and byTiles set, passing through an optional seconds pointer. A fresh engine per call keeps state from one job out of the next. Run already prepares the settings, times only the processing, copies out the destination and frees the matrices, so I don't want a second hand-rolled path with its own Seconds wrapper. Because Run reports its own time, the whole-picture call assigns tref through the pointer instead of wrapping a lambda. ReferencePerTile keeps its two-run minimum but reads each run's time the same way. Its job is {2N, 2N, gray, true, 5}, which keeps the nine-tile shape and Cross Frames at level 5 that the old call had. BenchMask is no longer needed there, because the bench engine's loader supplies the mask. RefSettings goes away since the job now describes the run directly.

A subtle point is what the timing covers. With Run, Prepare and the copy-out sit outside the timed region, while the old lambda wrapped the whole ReferenceProcessImage call. That call probably included its own setup. So the numbers aren't directly comparable with earlier tables, but ratios within one run stay consistent. The one-thread choice matters too: the tile-by-tile form has to stay a single-threaded baseline, or the ratio columns lose their meaning. Extrapolation is unchanged. It still fits seconds against the tile count for the same picture and mode.

The rest is wording. The header comment, the comments on ReferencePerTile, gMeasured and Extrapolate, and the table's "reference s" column should all say "tile by tile". I'll keep the function name ReferencePerTile for now, since it still names the role. The tests need matching edits, such as renaming the parameterised suite to FastAgainstTileByTile and updating its skip comment, but those belong with the test support changes.

What should a check pin down? A quick run should still show the same-bytes column agreeing on both jobs, and its tile-by-tile timings should be nonzero and plausible. The test suite should keep asserting that every thread count matches the tile-by-tile output byte for byte across tile sides, modes and Cross Frames levels.